Loops that ask a long text for its length or index it one character at a time are slow. Every `panjang`, `.panjang`, `panjang_karakter` or `teks[i]` call re-walks the whole UTF-8 string. Texts never change, so asking again after the first time should be cheap. That keeps character-by-character loops from slowing down quadratically.

Right now `panjang` in this file computes a text's length with `utf8_length(v.as_text())`. That decodes every code point on every call. The text method `Len`, `panjang_karakter`, and text indexing (through a local `character_count`, plus a second walk to find the byte position) do the same. A loop like "for i below panjang(s): s[i]" is therefore quadratic. Storing the length on the value itself fixes this. Texts are immutable, so `TextObject` can carry a mutable cached length, marked unknown until first counted. Keeping a separate cache outside the value would just be extra bookkeeping.

Every length query needs to go through one shared helper that takes the `Value`, not the raw string. That is why `panjang` here switches to `text_length(v)`, and why the text-method and indexing paths start passing the receiver `Value`. Indexing also needs a byte-position lookup from the same helper. Tests should check that counts are still correct for multibyte text and for the empty string, and that negative indexes still work.